The command line has no way to work with a history of tender opening records. Users want a history command that can add, list and remove records, list firms, join records, fit a model and backtest it. They also want strategy to draw rivals' prices from that history rather than a flat spread. A stated cost should yield each quote's expected profit and the quote that maximises it. Today rivals are only ever modelled by the spread around current quotes.

The header today knows ten commands, Help through Methods, and Request has no room for a command that parses its own arguments. StrategyOptions holds the strategy inputs, the award rule and the thread count, so rivals can only come from --spread. I'm adding History to the Command enum. History has several actions, each with its own option set, so it reads its own arguments. Rather than forcing all those options into the shared option table, I give Request a historyArgs vector that is handed to historyCommand untouched. The dispatcher and the help switch need a History case too, and the help case returns nothing of its own.

For strategy I add four things to StrategyOptions. One is a historyRivals flag, false unless --rivals history is given. There is also a historyDb path and halfLifeDays, which defaults to 730. Last is an optional cost, so "no cost given" stays distinct from zero. Tests should check several things. --rivals accepts only history or spread. An empty --db is rejected. A negative or non-finite --cost fails, while 0 is accepted. A strategy run without --rivals behaves as before.